When the collection folder is missing or unreadable, for example because the drive is unplugged, a scan finds nothing and treats that as an empty collection. It wipes the results on screen and the owned counts, and the next save overwrites Cards.dat with nothing. A scan in that case should fail instead. The message should name the folder and say whether it is missing or unreadable, and the previous results, counts and cache files should stay untouched until the drive is back. Commands that only read the last results should report a damaged Cards.dat and leave it in place.

Right now `ScanCollection` clears `results` as its first step, before it knows anything about the folder. `FolderWalk::readFolder` returns quietly when the root is not a directory, so a missing collection folder gives an empty walk. The scan then goes on as if it had succeeded: zero files, zero owned cards, and a later `saveAll` writes that emptiness into Cards.dat. An unreadable root only adds a "cannot read folder" line to the log and still ends with empty results. In both cases one scan with the drive unplugged destroys the last good scan, and nothing says why.

The walk has to report whether the root itself was listed, and the scanner has to act on that before it touches anything. So I'm giving each node a `listed` flag and the `WalkResult` a `root` state: Listed, Missing or Unreadable. Missing versus Unreadable is decided by `QFileInfo::isDir` after the listing fails, which means a plain file sitting where the folder should be counts as missing. A failure to list the root stops being a log line and becomes the walk's result; subfolders keep their log lines as before. In `ScanCollection`, `results.clear()` moves to after that check. The early exits that do discard results, no database and an unreadable cache in NewOnly mode, now clear `results` themselves. When the root is not listed, the outcome is Failed with a new `folderUnavailable` marker and a message that names the folder in native separators. The message also says that no search was done and the old results are unchanged. I now clear the file resolver at the start, because files may have come or gone since the views looked them up.

Treating this as a hard error everywhere would be wrong at window start. The main window currently aborts its start-up on any failed scan, but without the folder the catalogue is still worth showing and a rescan will find the cards later. So start-up should stop only when the failure is not a folder failure, which is what the marker is for.

A related problem is the command-line `loadScanResults`. It goes through `ScanCollection` with CacheUse::Load, so a damaged Cards.dat is set aside as `.bad` by a command that is only meant to read. I'm adding a `DamagedCache` choice to `readFromCache`: SetAside keeps the current handling, and Leave just marks the outcome Failed with the read error. I'm also adding a public `readCacheOnly` for such callers. This avoids growing `ScanCollection` with yet another mode.

The test should delete the folder, replace it with a file, and remove its permissions (skipped when running as root). It should run both Full and NewOnly scans and check that each one fails with the right message prefix. The found list, the owned and total counts, the set's hint and icon, and the bytes of Cards.dat and Log.txt should all match the last good scan, and no Cards.dat.bad should appear. It should also cover a start with no cache and a Load request: the scan fails, nothing is found, and nothing gets written that a later scan would have to undo.